The system overlay that Escape toggles has an open flag and a fade level, but nothing is drawn for it. Only the dashboard artwork and a pointer rectangle are declared. Players who press Escape get no dashboard and no way to act on the pause. The overlay should draw its top bar with the game name, version, date and time, and a bottom bar with two footer lines. It should also offer three buttons: "Resume game", "Exit" and "Save screenshot". The bars and buttons should slide in and out with the fade level.

Right now this file only declares the dashboard surface pointer and the pointer rectangle at 440, 60, 40 by 60. Nothing loads the artwork, cuts it into pieces or draws from it. The backdrop side is being filled in alongside: snapshot and blurred image surfaces, the blur buffers and the fade update. Those two surfaces need creating somewhere at start-up, and the overlay's init is the natural place to do it with the dashboard load. I give them the display's size, flags and pixel format so the blur and cross-fade can blit straight across. If there is no display surface yet, I leave them null instead of guessing a format.

The dashboard sheet holds three kinds of artwork: a grid of small glyphs, two sets of 3 by 3 panel pieces (plain and highlighted), and the two bar strips. I compute the glyph and piece rectangles from the grid constants rather than writing tables by hand, so a change to piece size or set width only touches the header. Init has to tolerate being called again, so each surface goes through a helper that frees the old one first. Init also resets the level and the open flag. The second footer line defaults to the window caption and the first starts empty.

Text uses a fixed advance per character. A character outside the glyph range draws nothing but still uses its slot, because the index keeps counting. That keeps centring and right alignment correct for any string. The version shows as "v" plus the number with trailing zeros trimmed down to one digit after the point, so 1.0 reads v1.0 and 1.25 reads v1.25. The date and time are right-aligned so they always end at the margin. Button labels are centred by shifting left by the label length times the text shift.

Panels are nine-slice frames around a 300 by 15 inner area, with fifteen middle pieces across. The middle row is cut to the inner height instead of drawn at full piece size. I could have stored whole panel images in the sheet, but nine-slice keeps the sheet small and reuses the same pieces for hover. A button is hovered when the mouse is strictly inside a box that reaches 164 left, 163 right and 21 up and down from the centre. It counts as clicked on the frame the left button reads as pressed. Resume clears the open flag, Exit sets the quit request, and the third button saves a screenshot.

Motion comes from the level scaled to a fraction. When closed, the bars sit a fixed slide distance off screen; when open, the slide is zero. The buttons interpolate from a centre below the screen (595) up to 115 with the same fraction. I deliberately let them answer clicks while moving, since gating them on a fully open level would make a quick Escape-then-click feel dead. The bottom bar's top is the display height minus the bar height, and the footer lines sit one pixel above that plus their offsets. The header needs the new constants and declarations. The main loop probably needs calls to the draw and button routines, and I still need to check that the screenshot header provides the save routine.

Tests should pin down the version formatting, including 1.0, 1.25 and whole numbers. They should check that the hover bounds are exclusive at exactly 164, 163 and 21 from the centre. Two more checks: characters outside the glyph range still advance the pen, and right-aligned text ends at the margin whatever its length. Finally, at level 0 the buttons should centre at 595 and at level 100 at 115, for a 480-high display.